The NewADPCM codec can only decode from the step index and value stored inside the codec object, and each decode changes that stored state. So the parallel block writer has to walk the trace as one chain on a single thread, even when a code log already gives the step index at each point.

Callers need a way to decode any span of codes from a step and value they supply, without touching the codec, so several threads can decode pieces of the same trace at once. Existing decodes must give exactly the same bytes and steps as today.

Right now `DecodeSteps` copies `m_blockStep` and `m_blockValue` into locals. For each code it adds the delta from `kNewAdpcmDeltas` and optionally writes the step and the clamped sample. At the end it writes the locals back into the members. `DecodeFrom` unpacks nibbles into a buffer of `kDecodeChunk` codes and calls `DecodeSteps` on each chunk. After each chunk, when `first + done - 1` is inside `m_codeLog`, it overwrites `m_blockStep` with the logged step. All of the running state is on the object, which is why the writer in the other file has to run the NewADPCM trace through `Chain()`: two pieces cannot share the codec.

I will pass the state in instead of storing it. `DecodeSteps` becomes `DecodeStepsFrom` and takes `blockStep` and `blockValue` by reference. A const `DecodeFromState` does the chunked unpacking against those references, including the code-log override. `DecodeFrom` then becomes a thin wrapper that passes `m_blockStep` and `m_blockValue`, so current callers behave exactly as before. I could instead copy the codec for each worker, but that would copy the code log and every other member just to run one loop. Keeping the new entry const means workers can share one codec, as long as nothing writes `m_codeLog` while they run. I still need to confirm that no writer touches it during the writer's pieces.

One edge case is that the writer wants to decode a piece first only to learn its value sum, with no samples and no steps written. The current code builds `out + done` unconditionally, which is pointer arithmetic on a null pointer. So `out` needs the same null guard that `steps` already has. The rest of the writer change is in the other file: a concept check for the new method, decoding pieces "apart", and `StepBefore` using the log entry before the first code, or 0 when the piece starts at the beginning.

Tests should check four things. First, `DecodeFrom` output and steps are unchanged. Second, decoding a trace in pieces, each starting from the logged step and the summed values of the earlier pieces, matches a single full decode byte for byte. Third, a call with null `out` and null `steps` gives the same final state. Fourth, the const path leaves the codec's members untouched.